The owning file-descriptor wrapper lives inside the FTP module, although it is general-purpose and other parts of the project want to use it. It should sit in a shared place under the project-wide namespace. Validity checks should be spelled one explicit way everywhere, with FTP server behaviour unchanged.

Right now the FTP server includes the wrapper from the ftp directory and pulls in `ftp::CUniqueFd` with a using-declaration. It tests `m_listener`, `m_stop` and each accepted `control` descriptor through the wrapper's boolean conversion. Once the header moves to the common area, the class belongs to `boxsim` itself. `CFtpServer::CImpl` is already inside that namespace, so the using-declaration can simply go. I switch the three checks to `Valid()`, which the class already provides and which `CFtpRoot::Open` already returns. The shared version probably drops the implicit bool conversion, and even if it keeps it, one spelling reads better. A failed `eventfd`, `Listen` or `accept4` still leaves the wrapper invalid, so the error paths behave as before.

The same include and namespace update has to reach the socket helpers, session, root, server headers and the test helpers. The `!fd`-style checks there also become `Valid()` calls. There is no new behaviour to test. The existing root, session and server tests should build against the relocated header and pass as they do now.